When a file is read through the bounded regular-file reader, the caller gets only the bytes and no way to tell whether the file has since changed on disk. Callers that cache parsed profiles, references or defaults need to recognize the exact version they read, so they can reuse it or detect that it changed.

Today RegularFileRead carries the bytes (or nullopt), an error string, a reason and errnum. It carries nothing that identifies which file was read or in what state. A caller that wants to know later whether the file is still the same has to stat the path again. That is racy, because the file can be replaced between the read and the stat, so the bytes and the metadata can describe different files. I'll add a small comparable value type holding device, inode, size and mtime split into seconds and nanoseconds. Nanoseconds matter because saves within the same second are common. Device and inode matter because editors often replace a file atomically by rename, which can leave size and mtime looking unchanged. A defaulted operator== keeps comparison trivial.

The reader implementation then has to fill this field from fstat on the descriptor it actually opened, not from a separate stat of the path. On failure it should probably stay zeroed. A test should read a file, rewrite it with different content or replace it by rename, read again, and check that the versions differ. Reading twice without any change should give equal versions.